When a model catalog fetch or an inference server probe is superseded by a newer call, the command answers with only a text message, "model catalog request superseded by a newer one" or its probe counterpart. Callers that want to tell a supersession apart from a real gateway or probe failure must match on that wording, which is fragile. Other provider errors are starting to carry a machine-readable category. These two supersession answers should carry one too, with the same message text as today, so callers can branch on the category and not on the prose.

Right now fetch_latest_model_catalog returns make_error(kCatalogSupersededText) in two places: when the ticket is already superseded before the fetch starts, and when the fetch fails after a newer call has come in. probe_latest_inference_server does the same with kProbeSupersededText, before the probe and again when the verdict carries a non-null "error" while the ticket is superseded. Each of these yields an Error with text and no category. Around it, the gateway tests now expect GatewayError codes such as kHttpStatus, kUndecodableBody and kEmptyCatalog from fetch_model_catalog, and agent and credential errors are gaining codes too. The supersession answers are the last untyped failures on these two paths.

I pass a code to make_error next to the existing text constants and leave the wording as it is, so anything that still reads the message behaves the same. The catalog path takes GatewayError::kSuperseded, which means including the gateway_error header here. The comment on kCatalogSupersededText should name that code. The probe path takes InferenceProbeError::kSuperseded. I assume that enum exists, probably next to the inference probe declarations, and it needs a check. Reusing the gateway code for the probe would be wrong, because the probe belongs to a different domain.

The conditions stay as they are. A success that comes after supersession is still answered, and a clean probe verdict is still returned. Only the failures that happen under a superseded ticket get the code. A test should supersede a ticket both before a call and during it, then assert the code and the unchanged text for each path.